When lookups are kept, any name that holds a NUL byte bypasses the cache and goes straight to the disk each time. Texture names read from files can carry such bytes, so a mesh full of them makes the folders get listed again for every name. Such names should be answered from the kept lookups, the way the system sees them (up to the first NUL), with results that still match the disk. The test should cover these names.

Today `Keeping` returns false for any string that holds a '\0', so `IsDirKept`, `IsRegularFile` and `ProbeForReading` fall through to their plain versions. The case-insensitive matching probably relists folders for these names too. Every system call takes the name as a C string and sees it only up to the first NUL. So I can make `Keeping` depend on depth alone, and have each kept query cut the path at its first NUL and answer for that prefix. The cache is then shared with the clean name instead of thrashed. `NoteFileWritten` has to look up the truncated path as well. `MatchIgnoringCaseKept` should match its listing against what strcasecmp sees of the component, the part before the NUL. When nothing matches it should return the whole component, so whatever follows the NUL is still carried into the path, as the plain route does.

The existing test compares the kept answers with the plain ones over a fixed set of names, so I make that vector mutable. I extend it with a cross product of heads (exact and differently cased files, folders with and without a trailing separator, "." and "..", missing entries, the empty string) and tails (empty, a bare word, a file name, separator-led sub-paths). I also add one name with two NULs, including one right after a separator. The test should pin down that the kept and plain answers agree on every one of these names.